The sparse array's test suite has grown into many small cases, each building its own fixture to check one fact. Several overlap heavily: size tracking, value ownership on set and clear, and copy versus move each get separate tests that repeat the same setup. Some names also undersell what they check. I want the suite reshaped into fewer, denser tests that still cover empty-array answers, size bookkeeping, ownership of stored values, deep copies, moves and extreme keys, with names that say what each test proves. The neighbouring stream and writer suites are being tightened the same way.

Right now the fixture-based tests for ArrayAsLList split closely related facts apart. SizeIsOneMoreThanTheHighestKey walks the size up and down through Set and Remove. SettingAStoredKeyFreesTheOldValue and ClearFreesValuesAndKeepsSize both check that the array owns what it stores, but each builds its own Filled array. CopyDuplicatesSizeAndValues and MoveTakesEverything each start from a fresh fill. FailedSeekLeavesTheNeighbourWhereTheWalkStopped pins where the cursor lands after a miss in each walking direction. The cost is repeated setup, and no single test follows one array through a realistic sequence of operations.

My plan is to fold these into fewer tests while keeping the assertions that matter. The empty-size check from the size test goes into EmptyArrayAnswersNone, next to the other "nothing here" answers. Replacing a stored key and clearing become one test, StoredValuesAreOwnedReplacedAndFreed. It fills keys 3 and 7 and replaces 7 with a value tagged 77. Then live_ must still be 2, which proves the old value was freed, and Get(7) must return the new tag. After Clear, live_ drops to 0, Count is 0, the cursor key is -1, and Size stays 8. I'll leave a short comment on that last check, because keeping the size after a clear is the surprising part.

Copy and move also merge, and the move section continues from the array the copy section already built. I chose that over giving the move its own fresh fill because it tests moves on a state that has been through Remove and Set. The numbers shift accordingly. After Remove(6) and Set(3), the source has size 4. By the time of the move there are three live arrays with two values each (the source, its copy and the assigned copy), so live_ is 6. Moving must neither create nor destroy values, so live_ must still be 6 afterward. That is a stronger check than the old count of 2. I'll Seek(1) before the move so the cursor key carries over, check that the moved array's Size is 4, then move-assign it into a target and read key 3 back as 30. I'll rename the assigned-from-move variable to target so it doesn't clash with the earlier assigned copy.

Some checks no longer stand on their own. The stepwise size shrink from the old size test is only partly kept: removing key 6 in the copy test still shows that Size follows the highest key down. Removing the last key to get back to 0 is no longer checked here, so I need to make sure that is acceptable or covered elsewhere. The failed-seek test goes away in this reshaping. Its behaviour is specific: a miss walking toward the head stops on the key below, a miss walking toward the tail stops on the key above, and out-of-range keys stop on the head or tail. Whether another test should still pin that down needs a deliberate look rather than a quiet loss.

The remaining renames are about clarity. HighestKeyDoesNotOverflowSize becomes ExtremeKeysDoNotOverflowSize, since it already covers INT32_MIN as well as INT32_MAX. ConstWalkGivesKeysAndValues becomes ConstWalkGivesKeysAndValuesInKeyOrder, because it fills keys 4 and 1 out of order and the point is that the walk returns them in key order.

Tests are the only thing that changes, and the array itself stays untouched. The same consolidation is happening in the tagged stream, record-body and writer suites. The merged tests should still pin ownership through live_, the size-after-clear rule, deep copying (changing a tag in the copy leaves the original at 30), and a cursor and value count that survive a move exactly.